The analyzer's load benchmark still builds its window the old way. It constructs a separate editors object and passes it into the dialog, and it calls OpenLogFile. The analyzer UI is being reshaped so the main window owns its editors and uses lower-camel method names, and the old header is going away. The benchmark must keep building and keep measuring the same thing: open a log and time how long it takes to decode.

RunWindow creates a QApplication and derives AnalyzerPaths from the directory plus "/corvix". It then builds QtDesktopPrompts and a DialogEditors from the paths and prompts. It hands all of these, with a SystemHostResolver, to CAnalyzerDialog. Next it shows the dialog, looks up the "sourceIp" QLineEdit, logs a "decoded" timestamp once that field gets filled, calls OpenLogFile, and polls isLoading on a QTimer. The new main window takes paths, prompts and the resolver directly, with an optional parent and list text limit. Editors are now opened through its own commands such as editFilters and editPortDefinitions, so there is nothing left to build a DialogEditors for. I replace the two UI includes with the new window header and construct AnalyzerWindow with three arguments. I call openLogFile in place of OpenLogFile.

I keep the variable name `dialog` so the rest of the function reads the same. The timing logic depends on two things staying put: the child named "sourceIp" must still exist, and isLoading must still be public. The header keeps isLoading. The field's object name should probably be checked in the details pane. The benchmark's build target probably needs its sources and link list updated for the renamed UI files. A run should still print one "decoded" line and exit when loading finishes.